The map check only runs over a loaded map object, so a map assembled elsewhere (for example, a merge of two maps) cannot be checked before it becomes the live map. It should be checkable from its size, block and start point lists, and catalogue alone, with unchanged reports.

Today MapCheckPass holds a const VX_Map reference and reads its size bound from VX_Map::kMaxSide. So the whole editor-side map is needed just to look at a size, two lists and the catalogue. I am putting those behind MapContents. VX_Map gets an implicit conversion to it, so existing callers keep passing a VX_Map unchanged. MapRegion::Take gets the same parameter type. The gridded test in Run then uses MapContents::kMaxSide, which I assume carries the same limit.

Because a VX_Map argument now becomes a temporary MapContents, keeping a reference member would dangle once the constructor returns. So the pass holds mMap by value. I still need to look at whether MapContents copies the lists or only refers to them. If it refers, the source map must outlive the pass, as it does now. Tests should pin down two things. First, a check on a VX_Map gives exactly the earlier report. Second, a check on contents built without a VX_Map finds the same problems.